When the window manager publishes no stacking list, the window list falls back to the root window's children, and their outlines come out wrong. A manager's frame holding a GTK client with client-side decorations gets outlined with the client's transparent shadow included, because the shadow is published on the client inside the frame and not on the frame. A client sitting directly on the root gets no decoration at all, even when a live manager decorates it. The outlines should match what is actually visible in both cases, at the cost of only a few extra round trips.

Today `refresh()` treats the root's children one way whenever `noStackingList_` is set. It passes an empty decoration to `WindowFrame::outer` and uses the window's own `_GTK_FRAME_EXTENTS` as the shadow. For a reparenting manager, each root child is usually a frame. That frame already includes its decoration, so dropping `frame` is right for it. But the frame carries no `_GTK_FRAME_EXTENTS`. The client with the client-side shadow sits one or more levels below it. The shadow therefore never gets subtracted, and the outline is too large. The opposite case is a client placed straight on the root by a non-reparenting manager. Its `_NET_FRAME_EXTENTS` are ignored even while a manager is running. The old comment treated everything on the root as leftovers of a dead manager, and that only holds when no manager runs.

The fix has to tell a client from a frame, and then find the client inside a frame. ICCCM's `WM_STATE` is what a manager sets on the clients it manages, so I intern it as a new atom. For root children only, I request `WM_STATE` and a `xcb_query_tree` in the same batch as the existing per-window requests. That adds no extra round trip. A child with `WM_STATE` is a client. A child without it that has children of its own is a frame, and those children become the first frontier to search.

Walking down naively would cost a round trip per window per level. Instead I do one batched level at a time across all frames together. Each level asks for `WM_STATE`, `_GTK_FRAME_EXTENTS`, geometry and the subtree of every frontier window, and it stops once nothing is left to ask. The first window found with `WM_STATE` is the client, and its GTK values become that frame's held shadow. Otherwise I descend only into the largest child by area. Decorations are many small windows, so following all of them would waste requests, while the client is inside the biggest one. `kFrameDepth` (4) bounds the depth, and `kMaxInside` (64) bounds how many children a single level of one frame may contribute. A hostile tree therefore can't blow up the request count. One rule matters here: every reply is fetched from the batch before any `continue`, so nothing is left unread.

The outline decision then has three cases. With a stacking list, nothing changes: `frame` plus the window's own `gtk`. A framed root child gets no decoration and the held shadow. An unframed root child gets `frame` only if `windowManager_.running()`, and otherwise none, because stale extents from a dead manager are still ignored.

Several edge cases follow from this. A frame whose client is never found within the depth, or whose only children carry no `WM_STATE`, ends up with an empty held shadow. It is then outlined as its plain geometry, which is no worse than today. An empty window without `WM_STATE` counts as unframed, so it is treated like a client on the root. Ties in area keep the first child seen, because the comparison is strict. Once a root has found its client, later replies for that root are drained and ignored. The `oddExtents_` warning path remains, now applied to the held shadow for framed windows.

Beyond this file, the atom table needs `WM_STATE`, and the header needs the two new limits. I should also check that the existing cost comment about `kMaxWindows` stays honest now that frames add levels. Tests should pin down five behaviours. First, a frame holding a `_GTK_FRAME_EXTENTS` client two levels down has the shadow removed and no decoration added. Second, a root-level client gets `_NET_FRAME_EXTENTS` only while a manager runs. Third, small decoration siblings are not descended into. Fourth, the search stops at the depth limit. Fifth, the stacking-list path is unchanged.